When a module command is let in inline on the I/O thread, the controller only tries to acquire the module. It then still asks the module whether the command is valid, for its request parameters, its function and whether it is a GUI function. Each of those questions blocks on the shared module lock. Any other module being loaded or unloaded holds that lock while its Init or DeInit runs, so the I/O thread can stall for that whole time. The inline path should never wait on a module lock. If it cannot get its answers at once, it should fall back to the normal path.

Today the DllModule getters isCommandValid, getFunction, isGuiFunction and getRequestParams each take g_moduleMutex with a blocking lock_guard. getFunction and isGuiFunction also run initGuarded when the library is not loaded. PrepareModuleCommandInline already uses tryAcquireModule so that acquiring the module cannot block. But ProcessModuleCommand then calls these getters, and every call can wait behind another module's Init or DeInit, which runs under the same mutex. So the try-acquire on its own does not keep the I/O thread from waiting. All four answers have to be gathered during preparation, without blocking, and carried to the processing step.

I plan a single call on DllModule that try-locks the module mutex and fills a small info struct. It holds the validity, the declared params, the resolved function name, whether that name is a reserved export or contains a NUL, the function pointer, and the IsGuiFunction result. If the lock is busy, or the library is not loaded (answering would need Init), it returns false with nothing filled in, and the inline preparation declines. I prefer this to try-lock variants of each getter. One snapshot taken under one lock keeps the answers consistent with each other, and it means one try per command instead of four. Each getter gains an optional pointer to that info and answers from it without locking. Without the pointer it behaves exactly as now, so the launcher's ordinary path and the other callers stay as they are.

Logging needs care. The describe call writes nothing, and each getter writes its usual line from the info. getFunction still logs the function name and the "is not a command" warning for reserved names. isGuiFunction with info returns true without a line when the module has no IsGuiFunction export, just as the locked path does when the export is missing. The info is used only when its function matches the pointer being asked about, and otherwise the locked path runs. In the describe call, IsGuiFunction is queried only when a function was found, which is how the launcher asks. I also pull addSession's "already in session" line out into logSessionKnown. That way the controller's logSessionUse can probably write it for the prepared module without taking the lock; that call site still needs a look.

Edge cases. The prepared info has to match the request: the controller should check the command as well as the session and library before using it. getFunction must still refuse a reserved name even when a function pointer exists in the info. canUnprivilegedRun keeps its blocking lock. If the inline path reaches it, it still needs a look, because it would block there too.

Other changes: the header gets the struct, the new method and the default-null parameters. The controller stores the ModuleRef together with the info in its prepared target and passes the info to isCommandValid, CheckCommandParameters and onward. CLauncher::ProcessCommand takes the info and forwards it to the getters.

The test should first hold another module's Init, then check that describing a command on the minimal module fails while the load holds the lock. After the load finishes, for both modules and a spread of commands (valid, GUI, unknown, a reserved name like Init), it should check that what the describe call returns agrees with each getter called without info, including isGuiFunction with and without the info. Finally it should pin down Echo's params as mode then data, and that Echo is queried as non-GUI.